The window's report step shares one long-lived DiskData buffer with the analysis. It has to close that buffer with a scope guard after every report and again at program exit. The window should use the same analysis call and the same drawing step that the command line and tests use. It should still read the whole image before drawing, so an unreadable file leaves the earlier report in place.

Right now Mainform::ShowDriveSpecs builds a local CloseImage struct whose destructor calls diskData_.Close(). It then calls tabulon::ShowDriveSpecs with the canvas, imageFile_, Filename, diskData_, LocateMode::Scan and LoadStep::WholeFirst. EndProgram also calls diskData_.Close(). The member buffer is state the window holds only so the analysis can fill it, and remembering to close it is the window's job. Since the analysis can now be asked for its findings first, with drawing as a separate step, I'll split the call in two. Analyse(imageFile_, options) runs with Locate set to Scan and ReadWholeFirst set to true. DrawDriveReport(*canvas_, analysis, Filename) then draws what it found. That removes the guard and the extra Close in EndProgram. The diskData_ member probably goes away from the class too, which still needs a check.

The behaviour that has to hold is the whole-first read. If the read is cut short, nothing is drawn and the previous lines stay. The tests' ShowDriveSpecs helper now wraps Analyse and DrawDriveReport and keeps the WholeFirstLoadFailsBeforeAnythingIsDrawn and FailedLoadChangesNothingButTheColour cases. The window test should check that a whole-first Analyse on a truncated file stops with ReadError.